When a member posts a show-order (an unboxing post with pictures) and names an `order.id`, the server accepts any order id. It does not check that the order belongs to that member or that it contains the goods. Comments have the same gap. Such posts should be rejected unless the member actually ordered that goods in that order.

Right now the show_order save route reads `showOrder.goods.id` through `GoodsRoutes::existingGoodsId`. It then takes an optional `order.id` and goes straight on to validating the title and content. The order id is kept as given, so a member can attach a post to someone else's order, or to an order that never held this goods. The comment save route has the same pattern. So I want one shared check, `CatalogueOrderCheck::requireOrdered(db, memberId, orderId, goodsId)`, that both routes call. This is better than copying an ad-hoc query into each route.

The check runs only when `order.id` is present. Posts without an order id behave as before. It sits before any title or content validation and before any work on pictures. How it handles a server that keeps no orders tables still needs a look.

The tests can no longer use fixed ids like order 77 or 41. They have to pick a real order line of member 1. Where no orders tables exist, they fall back to fixed ids.